Changing a document's resolution in the document settings dialog rescales the page, its objects and its paint layer. Nothing yet requires the document to then count as changed, so a user could close it without being asked to save. Nothing requires the undo and redo history to be cleared either. Every step recorded before the change describes objects at their old size, so undoing or redoing one afterwards would put back wrong geometry. After a successful change, the document should need saving and its history should start empty. A rescale that fails should leave the document clean.

The dialog's Change path already rescales everything when the resolution goes from one value to another. The existing tests check the object's bounding box width of 200 and the paint picture size of 1050 by 600, both for cancel and for a failed rescale. What they never look at is the document's saved state or its edit history. I want to pin down two effects of a successful change. First, `documentNeedsSaving` reports true. Second, the history holds no steps in either direction, so `getBackwardHistoryCount` and `getForwardHistoryCount` are both zero.

I am discarding the history rather than rescaling each recorded operation. A step such as a `defineOperationModifyLayer` snapshot holds layer contents at the old scale. Walking every step and converting it is a lot of surface for little gain, and the risk of a subtly wrong undo is worse than having none. Starting the history again is simple, and users expect it after a change this large.

The test has to build a real history. It keeps `services::documentHistoryMaker`, calls `registerEditHistory`, and clears the document's history with `assignDocumentHistory(nullptr)` so a fresh one is made for it. I then push the same step twice and undo once, which leaves one step to undo and one to redo, so both directions are checked. I also call `markSaved` just before opening the dialog. This matters because the save-needed state probably depends on the history's saved mark. If the change only replaced the history, the document could look clean again, and the test must catch that. I fetch the history again after the change, since it may be a new object, and I assert that the dialog result is Accepted before checking anything else.

The failed-rescale test gets the same history setup and a new check that the document does not need saving. Marking the document changed must happen only once the rescale has succeeded. The page settings bytes, the object's width and the paint size there stay as they were. The production side of the dialog still needs a look to make sure both effects come after success and not before it. The dimension bar is getting a similar rule, where a move marks the document changed without adding an undo step, so the two should read consistently.